When a rule unnests several lists and a "==" condition ties the element of one list to the element of another, each list's element type is still worked out on its own. A list whose element type nothing in the rule states falls back to text, even when the list it is equated with is known to hold numbers or records. On PostgreSQL the generated query then compares elements of two different types and fails. This happens often once a rule is inlined and brings its typed lists along. An untyped list's elements should take the type of the list they are equated with.

Right now `from_clause` goes over `rule.unnestings` one at a time and picks each element type from a fixed chain. It takes the translator's known type for the variable when that is not `Type::any()`. Otherwise it takes the type from a "==" condition through `equated_with`, then `rule.inferred_element_types`, then `compared_with`, then `summed_as_number`, and it falls back to `Type::string()` when none of these answers. Each list is decided alone, so nothing one list learns reaches another.

That is the cause. Take an element variable that is compared with "==" to another list's element variable, where neither variable carries a constant or a typed column. `equated_with` finds nothing to read a type from, so the chain drops through to text. The other list may already have a known numeric type, for example from an inlined rule whose lists come in typed. PostgreSQL will not compare text with a number, so the query fails. The fix belongs at the point where every unnested list is visible at once.

My plan is to split the work into two steps. The first step keeps the existing chain but returns an optional, so "nothing known" can be told apart from the text default. The second step spreads known types across "==" links between unnested element variables, and only after that fills the remaining gaps with `Type::string()`. I considered teaching `equated_with` to look up the other variable's type in `translator.variable_types`. That only covers the case where the partner is typed directly. It misses a partner whose type comes from inference, comparison or summing, and it cannot follow chains. Spreading types over the full set of unnestings handles all of those.

For the spreading I need a helper that checks whether a "==" call's two arguments stand for the two given variables, in either order. It reuses `equated_with_detail::stands_for` and `argument_expression`, and skips anything that is not a call with exactly two field values. The loop keeps making passes while some untyped list picks up a type from a typed partner. Each productive pass settles at least one more list, so the number of passes is bounded by the list count. A type a list states for itself always wins over its partner's, so the new step only fills gaps and does not change any list that already had a type. The `kEquality` array now moves to namespace scope so both `equated_with` and the new code can use it.

Some edge cases. Two lists equated only with each other, with no type anywhere, both still end up as text, as before. Chains like A==B==C with only C typed must settle over more than one pass. A record type obtained by spreading must still go through `note_summed_fields`, which the loop in `from_clause` still does, since it calls that for any record element. The type list must keep the same order as `rule.unnestings` so that index `at` lines up with each list.

Tests should cover a rule with two unnested lists, one holding numbers and the other untyped, joined by "==". The untyped list should unnest with the numeric element type on PostgreSQL. A three-list chain should prove that types spread across passes. Another test should show that a list with its own differing type keeps it. Lists with no type and no link should still become text.